The readings table test fixture is private to the link tests. New tests of grouped writes across several table files also need a readings table, one they can open on a chosen file name and fill in one step. It should be shared with the other test helpers, like the towns fixture.

Today `Readings` sits in an anonymous namespace inside the link test file. It defines the TOdczyty table with Nr, IdMiasta, Data and Wartosc, and it always opens "Odczyty.db". Its only helper method is `values()`, which reads rows back. The write group work (grouped transactions across files, savepoints per write, undo on failure) needs tests that write to readings next to towns and check what survives. Copying the struct into a second test file would duplicate it, so I am moving it into the shared `kal::test` helpers beside `Towns`.

I am also adding an explicit constructor that takes the file name and defaults to "Odczyty.db". That lets a test open two components on the same file or on different files. An `add(town, value)` helper does Append, sets IdMiasta and Wartosc, and Posts. For consistency I am switching the field names to QStringLiteral. The link test then needs a `using kal::test::Readings` line, and its local copy goes away. Its behaviour should stay the same because the default file name is unchanged.